The benchmark's play figure no longer tells us what the user feels. It calls the double-click handler directly and stops the clock when Ruffle reports the movie loaded. It times one "first play" in the same process as everything else, and only with whichever renderer is configured. We need a figure that runs from pressing Enter in the card view to the movie's first frame on screen. It should be broken into steps, taken over several fresh sessions with both WebGL and canvas forced, and separate the first play of a session from later ones. There should also be an option to run only these figures.

Today `playUntilLoaded` sets the row in `C_Fla`, calls `G_TDblClick()` directly, then spins until `isMovieLoaded()` or 60 seconds pass. The main benchmark does this once for row 0, about two seconds after start-up. It then plays rows 1 to 7 and row 0 again, and prints the first time, the median of the later ones and two ratios. This has four weaknesses. It skips the real input path. "Loaded" means the header was read, not that anything is on screen. There is exactly one first play per run. And it only ever uses the configured renderer.

The player work makes this matter more. A prepared page is kept between games, and a Ruffle player is built ahead while the current game runs. The gain is in what the user sees after the key, and part of it may even happen inside the command. So I want to time from the Enter key press. I will send real `QKeyEvent` press and release events to `G_C` with focus set, and record the step at which each stage is reached: the command returning, `pageLoading`, `rendererStarted`, `movieLoaded` and `frameShown`. Because the command may reuse the existing player rather than make a new one, I connect to `form.FlashPlayer` before the key and to whatever player is there afterwards. Each step records only its first firing.

There are some edge cases. The frame may already be shown by the time `sendEvent` returns, so I check `isFrameShown()` right after and take the command time as the frame time. If no player exists after the key, the steps come back mostly unset, printed as "-". The wait loop also stops if `form.FlashPlayer` changes under it, or after 60 seconds. When the renderer was already up before the key, `rendererStarted` never fires for this play. In that case, provided a frame did appear, I set the renderer step to the page step, so medians aren't skewed by -1. The connections are dropped after each play so they can't write into a finished `PlaySteps`.

A single process gives one first play, which is a poor sample. So each session runs as its own child process, invoked with "--play-session webgl|canvas", following the pattern the start-up measurement already uses with "--start-up". The child forces the renderer through `FlashPlayer::setRenderer` and shows the form at 1000×800 until exposed. It selects the "Player" catalogue and waits for `isPrepared()`, or up to 60 seconds. It then waits until two seconds after start and plays eight rows 1.5 seconds apart, printing one line per play ("first" or "later" plus five numbers). The parent alternates WebGL and canvas within each round so machine load falls on both alike. It parses only lines with six fields, and reports medians per step, per-session medians of later frames, and the first/later ratio.

"--play-sessions N" runs just this part, with at least one session and 3 by default. It also skips the start-up section. The old in-process play block is removed, since its numbers would now duplicate and contradict the new ones. The rest of the main benchmark (frame rate, card view, F2) stays after it. I also need `QKeyEvent` included.

The benchmark only measures. The behaviour it relies on should be pinned down by tests elsewhere. Pressing Enter on a second game while the first plays should reuse the same page and view. It should show the new colour and stop the first game's audio context. Each play should count once. `frameShown` should fire exactly once per play. Those tests probably belong in the main-window and player suites. The benchmark itself just needs to keep its output format stable for the parent's parser.